When a recursive scan of a source folder meets a tree so deep that file paths pass the system path limit, the images down there are quietly lost: they are neither listed nor mentioned, so the user has no idea frames are missing from the video. I want those unreachable images to be counted and the count reported (the preview should show how many were left out). Every image that is listed must still have a path short enough to open. A test should build such a deep tree and check both the listing and the count.

Today entries_of walks a folder with std::filesystem::directory_iterator from its full path and checks each entry's kind through symlink_status. Once a folder's path reaches PATH_MAX, it cannot be opened by name, so the iterator fails and the whole subtree simply vanishes from the scan. Listing those images would not help either: the rest of the pipeline opens files by their path, so anything at or past the limit is unusable. The right outcome is to keep listing what can be named and to count the rest into FolderScan's too_deep, which preview_synthesis then passes on as preview.too_deep.

To reach what lies past the limit I switch entries_of to opendir/readdir and ask each entry's kind with fstatat on the open folder's descriptor, so the kind is known even when the entry's full path would be too long. Below the limit, a counter walks through open descriptors with openat and fdopendir, using the same image patterns and skipped_subfolder rules as the scan. O_NOFOLLOW keeps it on real folders, a set of device and inode pairs guards against visiting a folder twice, and a level cap of kMaxCountedLevels bounds how many descriptors stay open at once. Changing the working directory instead would affect the whole process, so descriptors are the better tool.

The test has to build the tree the same way: naming the deep levels fails, so it creates each 200-character level with mkdirat and descends with openat, putting an a.jpg in every folder but the deepest. An image is reachable when its folder length plus "/a.jpg" stays below PATH_MAX. The test asserts the tree really goes at least two levels past the limit, that images.size() equals the reachable count, that too_deep holds the rest of the 30, and that every listed path is shorter than PATH_MAX. Afterwards it renames the deep levels into short separate trees so TempDir can delete them.